Several tests need a local port where nothing is listening, so they can check how an unreachable server is handled. Today each one opens a listener, reads its port and closes it. Another process can take that port in the meantime, and then the test sometimes fails for no real reason. The tests should share one dependable way to get a port that refuses connections.

The Google Calendar test for an unreachable Google listens a QTcpServer on LocalHost, reads serverPort(), then closes it and points GoogleEndpoints at that port. Once the server is closed, nothing holds the port, so another process can bind it before the request goes out. The request then reaches whatever took the port, and the test probably fails or hangs instead of seeing a network failure. The WebClient test and the shell IP-items test repeat the same pattern. The WebClient one keeps its server as a local in the setup lambda, so it is closed when that lambda returns, before the request runs. Fixing each test by hand would copy the same fragile trick three times, so I'll put it in a shared support helper, test::RefusingPort. It holds the port for its whole lifetime and refuses connections on it.

In this test I keep the helper alive as a local for the duration of the test body. I assert the port is non-zero, because a zero port would point the URL at nothing useful. QTcpServer then drops out of the includes here. The test itself still checks that the user is told Google is unreachable and that the stored authorization under kAuthorizationName is not lost.